On a screen whose client area is shorter than the front panel, the fixed-size panel window gets cut off, and its lowest keys and value rows cannot be reached. The panel should stay inside the client area and scroll, so nothing on the face is out of reach.

The panel is getting a scroll area. Its labels, keys and alarm frame will sit on an inner face widget that keeps the face's fixed size, and the scroll area will show that face. So in this dense-screen test, imgPanel and the controls no longer are direct children of the panel. The loop that collects the covered region walks the panel's direct children. After the move it would find only the scroller, so it would mark the wrong area as covered, and the pixel comparison would go wrong.

I take the face as imgPanel's parent widget and walk that widget's direct children instead. I could look the face up by its object name, but that would tie the test to a name. The parent of imgPanel is exactly the surface the controls sit on. Child geometry is relative to the face, which is at the origin while the panel is unscrolled at full size, so doubling it still matches the screen grab. The exclusion of imgPanel and the isVisibleTo check stay as they are.